The DPCD access dialog can stay open after the link goes away, whether the user reconnects or disconnects the COM port. It then shows state from a link that no longer exists and accepts requests against nothing. When the link is freed, the dialog should close just as its own Close button would.

Right now ReconnectNow disables BTN_TryConnection and MENU_DPCDAccess, then resets link_ and bumps linkGeneration_. DisconnectCOM1Click resets link_ and bumps the generation too. Neither path touches the DPCD dialog, so a dialog that is already open stays on screen. Disabling the menu only stops it from being opened again. The header documents CloseDpcdAccess as hiding the dialog the way its "Close" does, and says it is meant to be called when the link is freed and when a run starts. So I call it in both places, before link_.reset(). That way the dialog is gone before the link object is destroyed.

Hiding the dialog is better than leaving it open and relying on ReadDpcd and WriteDpcd reporting " - Failed" without a link. A visible dialog would still show the last read value from the old device. Late replies are presumably dropped by the operation check in OnDpcdRead and OnDpcdWritten, but that probably needs a look. DisconnectCOM1Click returns early when there is no link, so it never closes anything in that case. That is fine if ReconnectNow has already closed the dialog. The run-start call site still needs adding elsewhere. A test should open the dialog, then reconnect or disconnect, and assert the dialog is hidden.